Under /UTF8 with a single-byte code page, the CSV writer and the byte-to-UTF-8 table carry a second, special conversion path. That path packs each form with its length, checks whether a page keeps ASCII, defers text conversion until write time, and skips conversion for numbers and dates. It is hard to reason about and depends on byte order and on properties of each page. The wanted outcome is one plain conversion path, with CSV output under /UTF8 unchanged.

Today ByteUtf8Table builds `packed_` next to `forms_` and `lengths_`, each entry holding the form with its length in the top byte. It is used only when `packs_` holds: a little-endian machine and no form four bytes long. The table also works out `keeps_ascii_`. RecordWriter turns that into `ascii_kept_`. With it, the CSV writer can mark text fields through `convert_on_write`, so `load_value` leaves their stored bytes unconverted (`utf8_pending_`). The quoted fast path then converts through `append_quoted_utf8`, and the slower path has to remember to call `convert_pending` first. Numbers and compact dates skip conversion entirely. All of this rests on a chain of assumptions: spaces, quotes and control characters are the same bytes in both forms, and digits are their own UTF-8 form. Every caller of `value_text()` also has to know whether the value is still pending. I'd rather remove the whole mechanism than patch it piece by piece.

So `convert` keeps only the `forms_`/`lengths_` loop, and the constructor only fills those two tables. `load_value` converts every viewed value whenever `utf8_` is set, so `value_text()` and `each_piece` always give UTF-8. The CSV writer's quoted fast path then copies the converted bytes. The `keeps_ascii` expectation in the ByteUtf8 test goes away, while the check that the table agrees with the page remains. Tests should pin down that CSV output under /UTF8 for text, number and date fields, and for values containing quotes or CR, stays as it is now.